Every call we make on an outside COM object has to clear leftover error info first and then check the HRESULT. Today those are two separate statements, repeated at every call site, and it is easy to write the check without the clearing. A failure can then be described by some earlier call's stale error text instead of the callee's own. I want each outside call to be made in a way that always clears first and always checks after. I also want the wrapper classes for host objects to lose their copied boilerplate, so adding another wrapper stays easy to get right.

Right now each outside call is written as ForgetErrorInfo() followed by CheckOutside(hr). The pair only works if both halves are present and in order, and nothing enforces that. LateBound::GetText already calls CheckOutside on VariantChangeType with no ForgetErrorInfo before it. LateBound::Invoke clears once before GetIDsOfNames and then checks Invoke's code without clearing again. If anything leaves error info behind in between, ThrowOutsideFailure would report the wrong description. Beyond that, each of ComHostServices, ComEventLogWriter, ComBodyFormatProbe, ComMapiUtils and ComSafeMailItem has its own explicit constructor and private member, and only the member's name and type differ.

I'll replace the pair with a single CallOutside template in the header. It takes a callable that returns an HRESULT. It runs SetErrorInfo(0, nullptr), invokes the callable, and calls ThrowOutsideFailure if the code failed. Clearing and checking become one construct, so a site cannot have one without the other. SetErrorInfo lives in oleauto.h, so the header must include it after windows.h. ForgetErrorInfo can then go, and its definition needs to be removed wherever it is. I could have changed CheckOutside to clear first, but that clears after the call has already run, which is exactly backwards. A macro would work too, but it is harder to read and debug than a lambda. The lambda also lets a site map a particular code to its own error before the generic check. Invoke needs this: DISP_E_UNKNOWNNAME must still become the automation error 438, and DISP_E_EXCEPTION must still go through ThrowRaised. Both can throw from inside the lambda, and the exception simply passes out of CallOutside.

Splitting Invoke into two CallOutside calls means error info is now cleared before Invoke as well as before GetIDsOfNames. That is slightly more than today, and it is correct. The UniqueExceptionInfo and the argumentError slot move inside the second lambda. The id, filled by the first lambda, is captured by reference. The same conversion applies in the engine code (TraceMessage, SubscribeItemEvent and QueryEngine) and in every wrapper method in this file.

CreateByClsid currently takes both a template Interface and an IID, and every caller passes the IID of that same interface. I'll derive the IID from __uuidof(Interface) so the two cannot disagree. The reinterpret_cast to void** would read better as a ComPtr accessor, so ComPtr probably needs a ReceiveVoid method if it lacks one; that still needs a look. CreateByProgId returns an IDispatch only for the two late-bound wrappers to turn into LateBound, so it can return LateBound directly. CreateMapiUtils and CreateSafeMailItem pass its result straight to the constructors, and I should confirm they still compile once those constructors take LateBound.

For the boilerplate, a small Adapter<Port, Object> base holds a protected object_ and has one constructor. Each wrapper inherits the constructor with a using-declaration. Every wrapper then refers to object_ whether it holds an early-bound interface or a LateBound. ComBodyFormatProbe's dynamic_cast to ComSafeMailItem and its use of Dispatch() keep working, because Dispatch() now reads the inherited member.

A test should set error info with a known description, then make an outside call fail with no error info of its own. It should check that the thrown description is the system text for the code and not the stale one, including on the VariantChangeType path in GetText. It should also check that an unknown member still yields 438 with the same message, that DISP_E_EXCEPTION still surfaces the raised error, and that a successful call throws nothing.